The program now has whole-device profiles (backup, compare with a device, restore) and partial article transfers (a number range on the article page, writing only the changed rows, and `quorvel-cli write articles --changed-only` against a base file). None of these flows has its Serbian user-facing wording yet. Technicians need to be told clearly why a profile file is refused, how a profile differs from the device, what a restore will write and what it did, and what happens with a range or unwritten changes. Without that wording the features cannot be shipped or used safely.

All user-facing text lives in this header as small inline functions in the ToolText namespace, written in Serbian Cyrillic and filled in with QString::arg. The sections "Whole-device profiles" and "Partial article transfers" already exist but are empty. Code elsewhere is starting to call into them. The article page sets its range labels and tooltips from ToolText and captions the changed-rows button with writeChangedCaption. It asks before closing through closeWithUnwrittenChanges. The CLI changed-only path reports cliBaseNotArticles and cliProfileWithoutArticles. Those calls need these functions, so I fill both sections here and do not scatter literals through the sections and the CLI.

For the profile file I want the messages to compose. profileInFile wraps a problem fragment in one sentence: the file path, the problem, then the note that nothing was changed. So the fragments profileNotJson, profileNotAProfile, profileNewerVersion, profileBadField, profileUnknownSet and profileTooBig start in lower case and end with a period. The PNG logo messages carry no final period. They describe a single field's value, so they probably sit inside profileBadField, which adds the period itself. The size message names the required 256 × 128 dots and gives the actual size. The message for an unreadable PNG kind lists the kinds that are read, so the technician knows what to re-save as.

The comparison needs short cell words: equal, different, not in profile, not read, and a placeholder for a missing value. Article differences get a count with the numbers, plus one line per article. The logo reports only a count of differing dots. A profile taken from another printer gets one notice, which is not counted as a difference. Restore needs step names, failure lines per set, and the question before writing. That question covers a clone from another serial number, the list of sets, and the tax-rate cost. Each report line except profileReportRunAgain takes the set list as %1, so the caller can fill it later.

Some edge cases sit in the wording itself. A device may give an empty failure reason, so the read, write and verify failure lines put a dash in its place rather than a blank after the colon. profileTaxGroupsChange takes -1 when the remaining rate changes are unknown. In that case it drops the "now N, after N-1" clause instead of printing negative numbers. writeChangedCaption shows the count only when it is above zero, so the button reads plainly when nothing waits. I watch the arg chains closely: articleRangeInvalid uses the two-string arg for %1 and %2 and then an int for %3, and compareArticlesCount chains int then string. Chained arg calls must not meet a value that itself contains a percent marker. Article numbers and set names should be free of that, but I keep it in mind.

The range message states the rule, 1 up to the article count with "from" not greater than "to", and says nothing was sent. The changed-only CLI lines report the differing articles and how many runs of consecutive numbers they go out in. The no-difference case names the base file. When the base is a profile that was refused or has no article set, the reason comes from the profile reader or from cliProfileWithoutArticles.

Tests should pin down behaviour rather than exact prose. Changed-only should write only the differing articles and report nothing-sent when the edited file equals the base. A malformed base should fail with the file named. Unit checks on the helpers are cheap: the caption with zero versus a positive count, the tax message for -1 versus a known count, and the dash for an empty reason.